The virtual radio forgets its service memory, including the service password and adjustment values, whenever the simulator program exits, so changes made through the service dialogs cannot be checked in a later session. It also keeps an identified exchange open indefinitely, so one exchange's state can leak into the next. And it lets the host overwrite the stored service password without first giving the current one, which a real radio would refuse. I want the service memory kept alongside the loaded file, exchanges that end cleanly, and password changes that behave like the radio.

Today the service memory in VirtualRadio is a plain byte vector. It starts from defaults and from SetServicePassword, and it exists only for the life of the process. The simulator's main loads and saves the codeplug file, but nothing covers the service area. So a password or adjustment written through "writ" is gone on restart. I'll add LoadServiceMemory and SaveServiceMemory that treat the area as a raw file of exactly kServiceMemoryBytes. A file of any other length is rejected, and the memory stays as it was. In main I'll load a companion file next to the loaded codeplug only when it exists, so older setups keep working. I'll save it both at close and through a new onServiceWrite callback that fires after every completed writ. Tying the save only to session close would lose service writes made outside a codeplug write session.

The second problem is identified_. Right now it is cleared on the wake control byte, and a command frame probably branches on it to decide whether a frame is a password half. Once set, it stays set across exchanges, so a later "key", "dbg", "read" or "writ" may be misread. I'll clear identified_ whenever one of those command words arrives with a good CRC, because every such word opens a new exchange. I'll also clear it after the second password half has been handled. As a backstop, a gap longer than a second while the radio is Idle resets identified_, pairFirst_ and the new pair flag. I'm checking this only in Idle mode so that a slow write chunk, which has its own longer timeout, isn't cut short.

Third, the stored password. HandlePairHalf compares the two halves against the stored record and answers with an ack or a NAK, but nothing remembers the result. I'll add pairAccepted_, set from that match. It is cleared on wake, on the idle timeout, and once a writ completes, so a successful pair allows one write. In the writ path, a range that overlaps the password region is refused with a NAK and an event text when a password is stored and pairAccepted_ is false. The overlap test has to be a true interval overlap: the address is below the region's end and the address plus count is above its start. That way a write starting before the region, or partly covering it, is caught too. If no password is stored, nothing is gated, so first-time setting still works.

I considered putting the gate in HandleWriteChunk, after the data arrives. Refusing at the command frame is closer to what the dialogs expect, because they see the NAK before sending any data.

Beyond this file, the header needs the new declarations, the onServiceWrite member and the pairAccepted_ field. CDialog_MSComm::KeyQuery gains an optional count of answer bytes received, which the dialogs can use to tell a short answer apart from real data.

Tests should pin down several things. A writ over the password is refused without a prior pair and accepted after a matching one. A second writ after a completed one needs a fresh pair. A gap longer than a second between exchanges drops the identified state. Saving and loading round-trip the bytes, and loading a file of the wrong length fails and leaves the memory untouched. The new GUI tests for the password and adjustment dialogs, running against the virtual radio, should exercise these paths end to end.